Scenes with very many nodes, derived objects and parameter blocks make huge numbers of small heap allocations for child maps, child caches, modifier slots, parameter storage and name-index handle sets. That slows loading and merging and fragments memory. These small per-object containers should come from pooled storage.

Today each Node keeps its children in a plain std::map<std::int64_t, Node*> and its childCache_ in a std::vector<INode*>. Every child insert is a separate small tree-node allocation from the general heap, and the cache vector is one more heap block per node. A large scene has millions of these. The same pattern shows up in the derived object's slots_, the param block's elems_, bases_ and slotRefs_, and the name index's per-name handle maps. I want all of them drawing from the shared slab pool, so I'm switching them to SlabAllocator and SlabVector from host/core/SlabAllocator.h.

For Node I only change the container types. The comparator stays std::less and the key and value types stay the same, so lookups and iteration order don't change. The allocator's value type has to be the map's own pair<const std::int64_t, Node*>. Code that hands childCache_ out as a std::vector, or takes its address as one, will no longer compile, and I probably need to look for such uses. In the name index, the heap-allocated map itself also needs slab-backed placement new and a matching destroy, not plain new and delete. Tests should confirm that child order, child lookup by key and cache rebuilding behave as before.